Setting a MaxiCode symbol's margins and offsets to extreme values, such as TopMargin and offsetY both at INT_MAX, then changing L or the resolution overflows integer arithmetic when the geometry is computed. A fuzzer found this. Such settings should be harmless until paint refuses them.

Today TMaxicode::setL and usableGeometry pass LeftMargin + offsetX and TopMargin + offsetY to computeGeometry as int sums. computeGeometry then adds half a hexagon and several module pitches to get centerX and centerY. The comment in usableGeometry says margins and offsets are checked coordinates, so their sum fits. That holds only after the paint's property checks. setL runs from setResolution and similar setters before any paint, so unchecked values reach this arithmetic and overflow signed int.

Rejecting large margins in the setters would change when errors appear, and paint already gives the proper message. So I widen left and top to std::int64_t, make the callers sum in 64 bits, and saturate the centre coordinates to int. The geometry stays usable, and paint still rejects the margin with its usual range error. The header comment needs to say that the centre saturates. A test should set TopMargin and offsetY to INT_MAX, call setResolution(300), check that WHexagon is still 10, and check the exact TopMargin error from paint.